Cancelling an upcoming booking makes it vanish from the upcoming list, because the fake server only returns confirmed or pending bookings. The app needs cancelled future bookings to stay listed, with their cancelled status, so its cancelled filter can show them.

Right now the fake server's bookings handler, when asked for upcoming bookings, keeps only entries whose end lies after now and whose status is "confirmed" or "pending". The test mirrors that. It asserts every upcoming booking is both in the future and isActive(). After cancelling a target, it expects the upcoming list to shrink by one. That hides cancelled bookings from the app entirely, which defeats the cancelled filter. I want upcoming to mean "ends in the future", regardless of status. I don't want to add a separate cancelled endpoint, because the filter works on the list the app already fetches.

So the server condition drops to the date check alone. The test changes to match. The upcoming loop only checks b.end > now. After the cancel, the list size stays equal to the earlier size, not one less. The test should then find the target by id in the new list and verify that it is no longer isActive(). That confirms the booking is still listed with its new status and not dropped. History behaviour is untouched.